The DirectShow panel draws its video picture through more than one path: into the window on the screen, into a pixmap grab, and into another paint device via render(). Nothing checks that these paths agree, so the picture can differ between them, for example by an offset, different scaling, or bars, and the difference goes unnoticed. The panel should show the identical picture everywhere, whatever its size or position in the window. A sibling widget placed over the panel must keep its own pixels on screen. This matters because screenshots, thumbnails and printing rely on the off-screen paths.

The test class already has a letterBox case. It checks that bars are black and that the inner area holds the red picture, but only in a single output. Nothing compares the picture that reaches the screen with what the panel produces off screen. The Player fixture gives me a window, a panel inside it, and a shot() helper that returns a pixmap of the panel. I also have path(), outputPath() and allBlack() to work with. So I can write a data-driven test that reuses all of this without any new infrastructure.

The need comes from the panel having several ways to produce pixels. The on-screen picture comes from the window, which I capture with the screen's grabWindow on the window's winId. The off-screen picture comes from grab and from render into an arbitrary QPaintDevice. If any of these computes the target rectangle differently, the picture diverges. It could ignore the panel's offset in the window, use a different scaling, or place the bars differently. The other case is a widget sitting over the video: the on-screen path could paint over it. A pixel-for-pixel comparison across all three paths catches every one of these at once.

For the rows I want the picture's own size at the origin, using av.flv as a flv1 source. I also want the same size moved off the origin, with h264.flv, to expose offset mistakes, and a wider panel of 400 by 240 to force bars left and right. A smaller panel of 300 by 200 forces scaling. The last row is a flv1 panel partly covered by a sibling. That sibling is a plain QWidget with autoFillBackground and a distinctive green, QColor(0x20, 0xC0, 0x40), raised above the panel. Covered pixels must equal that green exactly and are skipped in the three-way comparison. I expect the pixmap and render paths to ignore the sibling, so I don't compare them there.

Getting a stable frame matters. I open the file, pause, and step twice so a real decoded frame is present rather than a first or black one. The stepped picture probably arrives through the event loop, so I wait 50 ms and then repaint the window before grabbing. I assert the on-screen crop isn't all black, so a blank panel can't pass by matching blank pixmaps. I save the crop to the output directory, named after the data tag with spaces replaced by underscores, so a failure can be inspected.

For render, I want to pin down the target offset, not just the picture. So I render into an image 10 pixels larger in each direction, filled white, at QPoint(10, 10), then crop back to the panel's size. If render ignored the offset, the white margin or a shifted picture would show up. All three images are converted to Format_RGB32 so alpha or format differences don't create false mismatches.

On a mismatch I fail at the first differing pixel with its coordinates and the three values in hex. That keeps the output short and diagnostic. This asks for exact equality, so the panel's drawing paths need to use the same source frame and the same destination rectangle logic. Any scaling must also be deterministic between them. If the screen path goes through a different scaler, this test will fail and point at it. The new test methods also need declaring in the private slots, next to letterBox.